The threads test indexes `std::vector` elements with an `int` loop counter and passes that same counter as a seed and file selector. This draws sign-conversion warnings. With warnings treated as errors the test does not build. The test should compile cleanly under the stricter warning set the project is moving to, and it should keep checking exactly what it checks today.

In ModelsAndCopiesOnSeparateThreadsMatchOneThread, the counter `k` is an `int`. It is used for two different things. It subscripts `built` and `copied` (`built[k]`, `copied[k + 4]`), which wants `std::size_t`. It is also passed to `files.camera`, `files.module`, `build_then_copy` and `run` as a seed, and those apparently take `int`. A single variable of either type therefore causes an implicit sign conversion somewhere, so the warning cannot be removed by changing the loop type alone. I make `k` a `std::size_t` for indexing and derive `const int seed = static_cast<int>(k)` once per iteration for the calls.

The lambdas must capture `seed` by value together with `k`. They run on separate threads after the loop variable has moved on, and they already capture `k` by copy for the same reason. The cast is harmless because `k` never exceeds 3. The `<< k` diagnostics can keep printing the size_t value. The behaviour stays identical: the same seeds, the same slots, the same comparisons against `camera_next` and `module_next`. No new test is needed. The existing test passing is the check that nothing shifted.

Other tests and the benchmarks are probably being cleaned up for the same warnings, so they are worth a look. Examples are initializer lists of `int` literals bound to `std::size_t` and raw arrays that should become `std::array`.